When a merge of many children (40,000 here) is appended under a model selected by a positional predicate such as `[position()=1]`, the whole document is refused. The same merge under `[@id=...]` or `[@id=...][1]` is applied. Each selection walks the ever-growing model, so the work goes over budget. Selection cost should follow the text of the selection, whatever predicates the model's step uses, so that all such merges apply.

Today the destination is selected again after each appended child, and each time the model has grown by the child before. The index of the model's children only answers some path forms. `/psd/model[@id='Sample P10']/none` and its `[1]` form are answered from it. The `[position()=1]` form is not, so each selection walks the grown model. Over 40,000 appends that passes the selection budget, and the patch is refused whole, including its later merge. Teaching the children index every predicate form would be fragile.

I would rather have the last step, `none`, take its candidates from the index of the document's elements of that name. That index has to be kept up to date by each append. Then the cost no longer depends on how the model step is written, and every selection costs what its text does. The hostile case becomes an ordinary applied case, and its label and comment change to match. The counted-work tests elsewhere need revisiting too. Work is counted as it is done, so unions and node-set comparisons now apply, and only steps whose work is quadratic in themselves are refused.